A single damaged NEXRAD point file can take down a whole batch run of the radar program. Three kinds of damage matter: a box whose corners lie past any pixel position, a box whose pixel count wraps in 32 bits so its flags seem to match, and a box wider than the radar image. Each should fail only its own basin, with the basin named in the log the way a missing point file is. The other basins in the same radar pass, and the lines after the radar lines, should still store their rows, and the run should finish normally.

The radar tests each build a batch run the same way: they take `p.run({"BATCH"})`, set `TZ` to America/Phoenix because the radar site's zone keeps no daylight time, and call `runProgram`. I am about to write a third test that needs the same setup, so I'll move those three lines into a small `runInBatch` helper and have the two existing tests call it. Their behaviour stays the same.

The real need is robustness. Point files are plain text, and the parser trusts the four corner numbers on the first line. One of my cases is a box with corners at 2147483647. There, the column loop probably runs off the end of the numbers it counts with. Another is "0,0,65535,65536". Its pixel count, 65536 by 65537, wraps to 65536 in 32 bits, so a file carrying 65536 flags passes the count check and is still nonsense. A third box is 50 pixels wide, which fits the parser's limits but not a 40 by 40 image. The first two are wrong on their own, but the third is wrong only against the image, so the fix belongs in two places. The point-file parser should refuse any corner outside -32768 to 32767 before it builds anything for the box. The radar pass should compare the box with the decoded image size. The parser side has its own unit tests, and this test exercises the whole program.

I want each refusal to fail only its basin, and not abort the pass or the run. A missing point file already fails its basin with a logged message and lets the rest continue, so the damaged files should follow the same path. The log text should name the site, the product and the datatype_site_id, followed by the reason. That puts the three messages the test looks for in the form "ESX N0Q -10014 the point box … holds a pixel position outside -32768 to 32767: ", the matching message for -10016, and "ESX N0Q -10018 the point box of 50 by 1 pixels is larger than the image of 40 by 40 pixels: ".

Boundary files need the same care in a milder form. A vertex such as 6.2e9 cannot be a pixel position, but a bad vertex only affects the outline, not the rainfall sum. So it should be dropped rather than fail the basin. I'll give the good basin, -10012, a boundary file containing such a vertex to show that its rows still come through.

The test has to show three things: nothing crashed, the good work survived, and the bad basins stored nothing. I'll assert `r.signal` is 0 separately from the exit status, so a crash shows up as a crash. I'll also check that the log contains "F I N I S H E D". The good basin's box "10,10,13,12" covers twelve 30 dBZ pixels, which gives 0.00775 inches at 13:10 and at 13:15 with flag 14. Each damaged basin should have no runit rows. A LOOKUP-HOUR line placed after the radar lines, rating stored stages 3, 2 and 4 through stage.rat, must still write 100, 40 and 160 cfs. That proves the run carried on past the radar lines instead of stopping at the first bad basin.

One detail: the wrapped-box file has to hold exactly 65536 flags, so that only the position check catches it and not the flag count. The far-box file carries a single flag for the same reason. Otherwise the test would pass for the wrong cause.